CopyFileContents is only tested against a source path that does not exist. A source that opens but cannot be read as a file, such as a directory, must also fail and leave an earlier copy untouched. Add test coverage that pins this down.

The current test copies a file into b, then checks that copying from a missing path returns false and leaves b's contents as they were. That covers a source that cannot be opened at all. It does not cover a source that fails later, while reading. A directory is the obvious case. On some platforms opening it as a stream may succeed while the first read fails. If CopyFileContents truncated or wrote the destination before finding that out, b would be damaged, and the missing-path case would never show it. So I am adding a second failing call that uses dir.Dir() as the source, and I check b's bytes again after each failure. The bytes include the embedded NUL and CRLF, so a partial or text-mode rewrite would be caught. The comment is widened to say "opened or read".

The converter test for a directory input probably relies on the same behaviour. It should now expect exact output and an earlier .prev backup that is left unchanged. Whether CopyFileContents itself needs changes to pass the new check still needs a look.